When the program is installed under a prefix, with the binary in a bin folder and its languages, games and preferences under share/wagerlens, it cannot find its shipped data. Today it only looks beside the executable, so an installed copy reports a missing Langs folder. It could also try to write into the prefix. An installed copy should read what it ships from the share folder. It should keep its preferences and data lists in the user's own data folder, seeded from the shipped copies. Build-folder and portable layouts should keep behaving as they do now.

Right now DataFolder() and PrepareDataFolder() both take ExecutableFolder() as the home of the shipped files. They pass it to ChooseDataFolder or PrepareDataFolder together with UserDataFolder() and DataFilesWritable(exe). The preferences setup probably works the same way, through PreferencesSetupFor(executable, user). That works for a build tree or a portable folder, where Langs, games.ini and the preferences file sit next to the binary. Once installed, the binary is in something like usr/bin and everything else is in usr/share/wagerlens. Looking beside the executable finds nothing there. And if the prefix happens to be writable, nothing stops the program from writing into it.

I want one description of the layout that every caller shares. It holds the executable path, the folder the shipped files live in, the user folder, whether the copy is installed, and whether the shipped folder may be written. To find the shipped folder, I first check for Langs beside the executable. If it is there, or if the executable's folder is not named "bin", the executable's folder is the answer. Otherwise I look for ../share/wagerlens and use it only if it has a Langs folder, else I fall back to the executable's folder. Installed means the shipped folder differs from the executable's. An installed copy is never treated as writable, even where the prefix could be written. That is what keeps it out of the prefix. I considered a compile-time install path. Detecting the layout relative to the binary also handles relocated prefixes and leaves portable copies alone.

The preferences need the same care. For a portable copy I keep calling PreferencesSetupFor unchanged. For an installed copy, the program folder, where Langs is looked up, becomes the shipped folder. The store goes in the user folder under the executable's base name with ".ini". If that file does not exist yet, I copy the shipped one there, creating the user folder first. That way the defaults carry over and the user's later changes stay private. DataFolder and PrepareDataFolder get overloads that take the layout and pass its shipped folder and writable flag to the existing helpers. The no-argument versions build the current layout and call them. main has to build the layout once, install the preferences setup before GetPreferences(), and give the same layout to PrepareDataFolder. CurrentDataLayout should work without a QCoreApplication by falling back to /proc/self/exe.

There are edge cases to keep. A bin folder that has its own Langs stays portable. A bin folder with no share/wagerlens beside it also stays portable. An existing user store must never be overwritten. A failed read of the shipped store simply leaves nothing copied.

A table-driven test over temporary roots should cover four layouts: a build folder, an installed prefix, a bin folder with its own Langs, and a bin folder without a share folder. It should check the shipped folder, the installed flag and the program folder each time. For the installed row it should also check these: the layout is not writable; the store path is in the user folder and holds the shipped contents; DataFolder returns the shipped folder before preparation and the user folder after; and preparation copies games.ini over.